The bioassay chart widget's header still declares its methods in PascalCase: ChartControl, ShowTable, AutoScaleChart, ChartZoomed, the button click handlers and the private helpers. Other classes it works with are moving to lowerCamelCase: Chart's axis accessors and addSeries, the paintedIcon helper, the bioassay view's builders. The chart's public and private methods should follow the same convention. This keeps the codebase consistent and readable and makes call sites predictable. Behaviour must stay exactly the same, and callers and tests should use the new names.

The header declares ChartControl, ShowTable, AutoScaleChart and ChartZoomed as public members. Privately it has the handlers HorizontalLogClicked, VerticalLogClicked, LinesClicked, SaveClicked and CopyClicked, plus BuildToolBar, ConnectChart, ApplyGrids, ShowPointTip and SavePicture. The Chart class these call into is being renamed to bottomAxis, leftAxis, setLogarithmic and addSeries. So this widget would be the odd one out if left alone.

I am treating this as a pure rename with no behavioural change. Each declaration gets a lower-case first letter. The definitions in the implementation file have to follow, and so do the lambdas in buildToolBar that call horizontalLogClicked, applyGrids and autoScaleChart. The constructor's calls to connectChart, applyGrids and linesClicked change as well. Tip() keeps its current name for now. Some Chart members, such as SetMinMax and Series, also stay as they are because they belong to a separate step. I won't widen the scope by renaming those here.

The object names "chartControl" and the tool button names are runtime strings, so they are untouched. They are unrelated to the C++ method names. Any external caller of ShowTable or ChartControl needs updating, probably the bioassay view and definitely the chart test fixture. Otherwise the build breaks, and that is the real safety net. The existing tests on zoom, autoscale and decade widening should pass unchanged apart from the renamed calls. That is what the tests pin down: same ranges, same button states, new names only.